When a file the installer writes is held by another program, the installer keeps retrying for about 15 seconds and then asks the user whether to retry. Two things are wrong today. A confirmed Stop does not cut that waiting short, so the user is kept waiting after asking to stop. And answering Cancel to the held-file question stops nothing: the next held write waits out its full time and asks again. Stop and Cancel should end an install's writes at once, and Cancel should hold until the next install. Deletions made during rollback must still wait for held files to be released.

Today held_again pauses between tries with a plain pf_sleep until held_budget_ms is used up for that file. held_retry then calls ask_held for any hold, with no memory of earlier answers. Nothing in this loop reads the stop flag, so a Stop from another thread goes unheard until the whole per-file budget has run out. A no only fails the current change. The next held file in the same install starts a fresh budget, logs "write retried" and puts the same question to the user again.

The fix cannot be a plain "stop_is_asked ends every try", because remove_file uses the same helpers. The rollback that follows a Stop or a Cancel must still delete what the install wrote, and it has to wait out a hold to do so. So I'm adding a per-file field, hears_stop. held_start sets it, and remove_file and set_attributes_held clear it; the latter because it clears the read-only bit as a step of a deletion. For a write that hears the stop, held_again gives up before pausing if a Stop or an earlier no is pending. It also pauses through stop_pause instead of pf_sleep, so a Stop that arrives mid-pause probably ends the wait early. held_retry returns without asking once a no is on record, or for a write once a Stop is asked.

I considered having a no simply call stop_ask. But the stop flag is heard elsewhere, in disc reads and progress, and the held-file refusal deserves its own query. So I'm keeping it as a separate atomic, exposed through held_refused. Callers such as the icon update can then tell that the user chose to stop. stop_reset clears both flags, and set_ask_held clears the refusal, so the next install asks again. A refusal is only recorded when someone was actually asked, meaning held_ask is non-null. A failure with nobody to ask is not the user's choice and must not silence later questions. Deletions still reach held_retry after a no, but held_retry returns early for them too, so the rollback never asks again. That is acceptable, since the user already chose to stop.

The header comments on the stop functions and the held-file loop need to describe this. do_install's handling of a held icon update probably needs a look too, so that a Cancel there ends the install instead of rewriting the executable only to hit the same hold.

The tests should pin down three things. First, with a budget of 60000 ms and a thread calling stop_ask after 100 ms, a held create ends with waited_ms below the budget and no question asked. Second, after a no, a second create_held fails without waiting, logging or asking, and held_refused reports the refusal until stop_reset. Third, in both cases remove_file on a briefly held file still succeeds, and its own "write retried" line appears in the log.